When a mode is passed to the DR lookups (getDR and the per-board entry lookup), anything that merely subclasses int, such as an enum member or a bool, is treated as a raw integer and re-coerced. Only genuine integer modes should be converted, consistent with the rest of the module.

Right now getDR and board_entry decide whether to coerce a mode by calling PyLong_Check. That accepts every int subclass. If RFMode or CellRFMode are IntEnum-style types, which is probable, an already-typed member also passes. In board_entry it is always rebuilt as RFMode(mode), so a CellRFMode member silently becomes an RFMode with the same value. In getDR the coercion is probably harmless for a member of the matching enum, but a bool would also be turned into a mode. The intent stated in the comment is narrower: only an integer mode is taken as RFMode(mode).

I plan to route both sites through the module's shared is_int helper rather than open-coding a stricter C-API check at each call. That keeps one definition of "integer" everywhere. I still need to confirm is_int has the exact-int semantics I expect and that no other call site in this file uses PyLong_Check for the same purpose. Tests should check three things. A plain int still maps to the right enum, including the STANDBY rejection on the polar path. An enum member passes through unchanged. A CellRFMode member given to board_entry is no longer converted to RFMode.